When the result file is built, the ten meet-day dates in its header come only from the entry file's "meet start" date. That date is what the entry program was told earlier, and it may be stale. The meet's own settings already hold the actual first and last days, and these should win. The entry header's date should be used only when the settings hold no dates at all. Bad settings dates should be refused with a message that names them. The user should also be told which source supplied day 1.

Today, algorithm 2 of BuildResultFile reads the slashed date text at E::kEntryDateFrom in the entry header and parses it with DateOfSlashedText. It fails with a Format error if the text does not parse. It then feeds the result to MeetDayDates, whose ten day dates a loop then writes into the header with SetI32. The Settings argument is never asked for meetDateFrom or meetDateTo. So a meet whose settings were corrected after the entry program ran still gets the old dates. The existing test fixtures carry "2008/12/31" in the header while the real meet runs in March 2009.

I'll put the choice in a separate function that returns the date together with a flag saying which source it came from. That way BuildResultFile, the outcome struct, the dialog and the command-line output can all carry and print a note. The fallback applies only when both settings dates are zero. A last day without a first day is refused, not quietly replaced by the header. If meetDateFrom is not a calendar day, it is refused. If meetDateTo is set, it must be a calendar day, not before the first day, and no later than AddDays(from, 9), because the header only holds ten days. A zero last day is allowed. The header's date texts at 36 and 46 are left alone. Only the binary days are rewritten.

Tests should pin the header bytes when settings dates are given. A table should cover each accept and refuse case: the tenth day accepted, the eleventh refused, 20090230, to before from, to alone, and an unreadable header with no settings. The existing bad-header test still passes because Lanes8 probably has no dates set.